The HTML acceptance report escapes file-derived text differently from its inline SVG pictures. Its escaping also passes invalid UTF-8 bytes and control characters straight into the document. Text taken from a file should appear the same in the report and its pictures, and such bytes should never reach the output.

Today escapeHtml walks the text byte by byte. It turns &, <, >, " and ' into character references and copies every other byte unchanged. A file name or field holding a stray 0xFF or a control byte therefore lands in the HTML as-is. The pictures embedded in the same report use their own text rule, so one string can come out differently in two places. I don't want to add UTF-8 and control-character checks to this switch, because that would create a second copy of the rule. Instead escapeHtml should forward to picture::xmlText, which makes the report follow the pictures' rule by construction.

That choice has consequences. The apostrophe is no longer escaped, so the header comment has to describe the value as safe only inside HTML text or a double-quoted attribute. The existing test expecting "O&#39;Neil" has to change to "O'Neil". I'll also add a test that "a\xff\x01b" becomes "a??b", which pins both the invalid byte and the control character becoming '?'.